In the File menu, Start Rolling Log is greyed out in two cases: when a log is already open, and when no rolling-log folder has been chosen. Nothing tells the user which of these is the cause, so they cannot tell what to do to enable it. When the item is greyed, resting the pointer on it should explain why. If a log is open, it should say to stop logging first. If no folder is set, it should point to the rolling-logs directory setting. When the item is enabled, no hint should appear.

Today Event_EnableMenuItems enables Start Rolling Log when no log is open. It then switches the item off again if prefsRollingLogDirectory is empty. Both causes end in the same silent disabled state. I want to work out the single reason first. An open log wins, because even with a folder set the user has to stop logging before anything else. The missing folder comes second. An empty reason means the item is enabled. Enabled state, tooltip and status tip all come from that one string, so they cannot drift apart. The two-step enable-then-disable approach would make that harder.

QMenu does not show action tooltips by default. I also need to turn on tooltip visibility in MainMenuBar::buildMenu. That should be harmless for other items, because they have no tip, and Qt probably falls back to the action text when no tip is set. The setToolTip(QString()) call on the enabled item clears any earlier reason. I also set the status tip, so the reason is visible in places that read status tips, and it gives the test something to read without a popup.

The existing test, LoggingItemsFollowTheLog, should check several things. With no folder, the status tip should carry the folder message. With a folder set and no log, the tip should be empty. With a log open, the tooltip should actually appear. For the last case I pop up the File menu, wait for it to be exposed, and send a QEvent::ToolTip help event at the centre of the item's actionGeometry. Then I compare QToolTip::text() with the open-log message. Afterwards I hide the menu and the tooltip so later tests start clean.